The engine's one-off SQLite queries are each written out by hand: prepare, bind, step, read text columns, finalize. Every site handles errors and cleanup in its own way. Some do not check the prepare result. Some leak or double-handle the statement when a step fails. Some report failures inconsistently. The sequence-fetch path, the view and column-name lookups, table DML, and the catalogue-version check all repeat this boilerplate. I want these paths to share one consistent way of running a statement, so that errors always surface as the engine's usual DbError, statements are always released, and the code is shorter and easier to audit.

Each ad-hoc query in this file currently calls sqlite3_prepare_v2 itself, binds with raw sqlite3_bind_* calls, checks sqlite3_step against SQLITE_ROW or SQLITE_DONE, converts columns through reinterpret_cast and QString::fromUtf8, and finalizes manually. The handling varies by site. specFor and viewQuery ignore the prepare return code entirely. nextValue finalizes before throwing on a missing sequence, then calls fail(rc) on an update error. runTableDml needs a try/catch solely so it can finalize before rethrowing. checkCatalogueVersion keeps a private m_dataVersionStmt with its own lazy prepare, and it returns silently if that prepare fails. That duplication is where the inconsistency comes from.

The header already befriends a SqliteStatement class, and the DdlRunner files are moving to it. So I'll use that RAII wrapper here too. It takes the engine and the SQL, prepares on construction, and exposes bind, step (which returns true while a row is available), text, int64 and handle. It finalizes in its destructor. I'm assuming its prepare and step turn non-OK codes into a DbError through the engine's fail path, since runTableDml will rely on that. The DdlRunner rewrite also expects a constraint failure to surface as error number 1. I'd rather reuse this one helper than add more local lambdas like the old `text` helper in nextValue.

For the `ddl` counter query I'll drop m_dataVersionStmt and use the existing cached() mechanism. Its handles are finalized in the destructor loop, and it checks the prepare result instead of silently returning. cached() currently builds a QByteArray key on every call, which copies the SQL text. That matters here because checkCatalogueVersion runs often. I'll look the key up with QByteArray::fromRawData and insert an owned copy only on a miss. The destructor entry for m_dataVersionStmt goes away, and so does the member in the header.

The format probe in connect stays raw on purpose. An unprepareable query there means "not our database" and has to become ORA-01157, not a generic failure. I still tidy it so the statement is finalized once, before the throw. The names lambda in the upgrade path becomes a step loop over the wrapper.

nextValue has the subtle edge. Both the fetch and the update must remove the session's sequence cache entry before propagating any DbError. That includes the ORA-02289 raised when no row exists, so I throw that from inside the try block. Locals that were once const are now declared ahead and assigned. cacheSize now comes from int64 and is clamped with qMax<qint64>, because the wrapper has no int accessor. The update's failure path changes from fail(rc) to the wrapper's exception, which the catch rethrows unchanged. runTableDml shrinks to constructing the wrapper and calling step, and it still returns sqlite3_changes64.

Tests should pin down several behaviours. NEXTVAL on a missing sequence should still raise ORA-02289, and afterwards a retry should not reuse a stale cache entry. A failing sequence update should also clear the cache. Opening a non-engine file should still yield ORA-01157. A DDL change made by another connection should still be detected through the ddl counter. Table DML that violates a constraint should raise the same mapped error as before, and the row count should stay correct. Qualified column names and view text lookups should be unchanged.